The cache-hit count undercounts. A URL served from the cache is counted only the first time, so serving the same key again adds nothing, even though the cache did the work. Every serve of a kept reply should count, except for keys this scan fetched itself.

When a lookup finds a kept reply, the code bumps `cache_hits_` only if the key is not in `fetched_` and `hits_.insert(key)` succeeds. That second condition makes the count "distinct keys ever served from cache" rather than "serves from cache". Any later serve of the same key is silent. That happens when the entry is rebuilt after being let go, or in later scans if `hits_` is not reset, which still needs a look.

I could try to clear `hits_` at the right moments, but the per-key dedup is the wrong idea, so I am dropping the set entirely. The `fetched_` check stays, so keys this scan fetched and kept are still not counted as hits. Within one entry, `e.reply` is set and returned, so repeat asks probably hit that earlier path and are not recounted here; I should confirm that. Any other use of `hits_`, such as resets, must go too.

A test should serve the same cached key twice across a release and expect two hits. It should also check that a key fetched in this scan adds none.